When a search finds a match, the reader scrolls the hit's line to the top and highlights it. A screen reader gets no word of it and stays where it was. Blind users need to be told that the page changed, with their caret on the found text, so that search is usable at all.

ShowHit scrolls the view to the hit's offset and paints the page at once. It then paints again with the hit highlighted, sets the Bookmark check and shows the Article banner. Every step is visual, so a screen reader never learns that the page under it changed. The main window's scrolling, article jumps and window creation are being taught to call AnnouncePage with PageCaret::TopLine, and the window answers WM_GETOBJECT through DescribePage. Search is the one path left silent.

I could reuse TopLine here, since the hit's line is scrolled to the top. But the hit need not start that line, so the caret would land early and the user would have to hunt for the match. PageCaret::Hit puts the caret on the highlighted text. I call it last, after the banner, so the accessible page reflects the final view. The owner is AppState.MainWindow, because ShowHit has no window parameter. I still need to check that the hit's offset and length are what AnnouncePage reads for PageCaret::Hit. A test should pin down that after a successful search the announced caret sits at the hit's offset and spans its length.